Constant names across the project are inconsistent. Some carry a leading "k" prefix, some start lowercase, and others use plain PascalCase. The wanted outcome is a single convention, with every named constant in PascalCase and no prefix, so that constants read alike everywhere and new code has one clear pattern to follow.

In this file, the clock shim defines kUptimeAtStartSeconds. It is a value just over 3.2 million seconds, derived from (2^31 + 2^30) / 1000. Shift() subtracts the real CLOCK_MONOTONIC seconds from it once, so the shifted monotonic clocks read that uptime when the program starts. The same k-prefix shows up elsewhere, in test fixtures with sizes like kSize and sheet dimensions, and in a headless virtual clock start. Some constants also start lowercase, such as startPass and endingPasses. I'm renaming this one to UptimeAtStartSeconds to match the PascalCase style.

This is a pure rename, so behaviour must not change. Shift() still computes the same lambda-initialized static. I also update the comment above Shift() so it names the constant correctly. The constant sits in this file's local scope, so probably nothing outside refers to it, but a project-wide search for the old name is still worth doing. Existing clock tests should keep passing unchanged. No new test is needed, because a successful build and the current tests show the rename is complete.